The serial port lists show only bare names such as "COM3". A user with several adapters plugged in cannot tell which name belongs to which device. Each entry should also show the adapter's description as the system reports it, for example "COM3 (USB-Serial Controller)". When there is no description, the plain name should appear as before. A name picked from the list in this fuller form must still resolve to the same port number. On Windows the system's own COM names stay as they are and no port map is kept.

Today PortEntry holds only a number and a device, and SystemPort holds a device and a key. The description QSerialPortInfo offers is never read. On Windows, ListSerialPorts walks availablePorts itself and keeps every name that ParsePortNumber accepts. That path cannot be tested without real ports and does not share the SystemPorts collection. I plan to add a defaulted Description field to both structs so existing brace-initialisers still compile. SystemPorts will fill it from the trimmed description, and on Windows it will put the port name into Device instead of the system location. The Windows listing then becomes a pure function, NamedPortEntries, over SystemPort values. It can be unit-tested and orders entries by number through a map, and for a repeated number the first one seen wins. AssignPortNumbers will copy the description across by matching the device against the system list, and leave it empty for a mapped device the system did not report.

Display text gets its own function, PortListText, so every list formats the same way. The alternative is to push the description into Name(), but Name() is the COM identity used elsewhere and should stay "COMn". Because a user's selection may come back as list text, ParsePortNumber must accept "COMn (…)". It will cut the digits at the first " (" only when the string ends in ')'. It must also reject an empty digit part, so that "COM (x)" fails. The existing rule of keeping the first three digits stays.

Tests should cover the new parse cases: the described form gives its number, while "COM3 (x", "COM (x)" and "COM3 x)" give nothing. They should also check that NamedPortEntries drops LPT1, sorts by number and keeps descriptions. ParsePortNumber of PortListText should round-trip for entries with and without a description. Callers that display or read back port names still need a look to make sure they use PortListText.